The xlsx reading fuzzer writes each input to a fixed path under /tmp, named only by the process id. It ignores the configured temporary folder, the name can be guessed in advance in a folder every user shares, and the file is never deleted, so each run leaves a stray workbook behind. Each run should work inside its own freshly made folder in the usual temporary location and leave nothing behind when it ends.

Right now the static `file` string is built as "/tmp/orvane-xlsx-fuzz-" plus `getpid()` plus ".xlsx". Each input is written there and read back with `ReadXlsx`, and the file stays. I will take the base from `GetTempDir()` and let `mkdtemp` create a uniquely named folder, "orvane-xlsx-fuzz.XXXXXX", once per process in a static initializer. If the pattern does not fit or the folder cannot be made, there is no sensible way to go on, so I `std::abort()`. The workbook becomes "book.xlsx" inside that folder, and an `atexit` handler calls `rmdir` on the folder. That handler might run after some static destructors, so I keep the folder name in a plain static char array rather than a `std::string`. A char array has no destructor, so the name is still there when the handler needs it.

`rmdir` only removes an empty folder, so the workbook has to go after every input. I will put a small RAII guard that unlinks the file just before the `try` around the read. It then runs on a normal return and when an exception is caught. The early `return 0` before that point still needs a look, to see whether a partly written file can be left there. The thing to check is that a fuzzing run leaves neither the workbook nor the folder in the temporary location afterwards.